The chart layer cache prepares an image to match the grid layer's size, format and pixel ratio in two separate places. One is copyPixels, which copies the grid into another image. The other is paintCurvesOver, which paints curves over the grid. Each spells out the same null check, reallocation, pixel-ratio setting and detach from images already handed out. The two copies can drift apart. I want a single path for that preparation, with the behaviour of both callers unchanged.

Right now copyPixels does five things. It nulls dst when src is null. It reallocates dst when the size or format differs, copies the device pixel ratio, and calls bits() so dst detaches from any shared copy before memcpy writes into it. paintCurvesOver repeats the same steps by hand for m_curve against m_grid, then opens a QPainter on m_curve and calls draw(p, m_grid). The only real difference is what happens after the image is shaped: a memcpy in one case, painting in the other. So I'll pull the shaping into a static private helper, shapeLike(src, dst). It returns false and leaves dst null when src is null. Otherwise it sizes, formats, sets the ratio and detaches dst, then returns true. copyPixels becomes "if shaped, memcpy into dst.bits()". paintCurvesOver becomes "if not shaped, return; else paint".

I considered having paintCurvesOver call copyPixels and then paint on top. I rejected it because that adds a full memcpy the painting path never did, and it would change what the draw callback starts from. The declaration goes in the header next to copyPixels. The detach matters most here: calling bits() on a non-const image forces its own buffer, so a copy handed out earlier through shown() is left untouched. Tests should pin down three things. A null grid leaves m_curve null and nothing is painted. Resizing the grid reallocates m_curve with the new size and ratio. An image obtained from the cache before a repaint keeps its old pixels afterwards.